When a batch run hits a full disk, it is supposed to stop and report which line was the first not made. If the input is a pipe that stays open without sending more lines, though, the stop never finishes. The reader keeps blocking on stdin waiting for data, so the program neither prints its report nor exits until the writer closes the pipe. A batch fed by a long-lived producer can therefore hang forever after it has already failed. The stop should end the reading at once, report where to resume, and exit with status 1 even while the input is still open.

Today BatchLines::fill loops on a blocking read of m_fd. When a write fails, BatchRun::stopAt calls m_queue.stop() and records m_firstNotMade, but nothing wakes the thread sitting in read. With a regular file, or a pipe whose writer closes, the read returns and the run winds down. With an open pipe that has no more data, read blocks indefinitely, so the report and the exit wait on the other side of the pipe.

I want the reader to block on two things at once. openInput creates a self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK), keeps both ends in m_wake, and passes the read end to BatchLines as an optional interrupt fd. fill then polls the input and the interrupt together. If the interrupt is readable, fill returns false, as it would at end of input. If only the input is readable, it reads as before. If neither is (EINTR, for instance), it loops again. stopAt writes one byte to the write end, and a failed write is ignored. That is fine because one byte is enough and the pipe is non-blocking. I prefer this to a signal or to closing stdin from another thread. A signal would race with read, and closing the fd under a blocked reader is unreliable. The self-pipe is also local to BatchRun. The interrupt defaults to -1, so other users of BatchLines keep the plain read path.

The test reuses the full-disk tmpfs fixture. It clears the disk and remounts it at 64k. Then it forks the tool with stdin on a pipe, writes 30 lines, and keeps the write end open. It reads stderr under a 60-second poll and expects EOF, meaning the child exited, before the pipe is closed. After that it checks for exit status 1 and for the "was the first not made" message.